The app's theme can already tone down translucency and animation. On this desktop, though, there is no system-wide accessibility switch for either, so users who need less transparency or less motion cannot turn them on. We need two user settings, "reduce transparency" and "reduce motion". Each should be off unless the user sets it, should be stored and kept across restarts like the other preferences, and should be usable from QML. When a setting changes, the running theme should follow it at once, without a restart. This matters for users with motion sensitivity or low vision.

SettingsStore keeps each preference in a member field. Each key is a QString constant in the Key namespace. The constructor reads each one with a reader such as readBool or readString, and readBool falls back to the member's initial value. Each setter goes through assign(), which stores the value, writes it under the key and emits the matching changed signal. There is nothing for transparency or motion yet. The theme can apply both reductions, but nothing feeds it a user choice, because the desktop offers no system switch to query.

I will add reduceTransparency and reduceMotion the same way hasCompletedOnboarding is done. Each gets a Key constant, a bool member defaulting to false, a readBool in the constructor with that member as fallback, and a setter built on assign with its own changed signal. In the header each needs a Q_PROPERTY, a getter, a setter and a signal. I will also add a comment saying these keys stand in for the missing desktop switches. I am not making a separate accessibility object. Keeping them in SettingsStore means persistence and QML binding work with no extra code. In main, after the store is built, a small lambda pushes both values into the theme. It runs once at startup and again on either changed signal, so a toggle takes effect live. Connecting both signals to one lambda keeps the theme consistent.

The tests should pin down two things. With an empty domain, both settings read false and nothing gets written. Setting both to true should write them and read them back as true, which I will add to the every-setting round-trip test. I should probably also check whether assign skips writing when the value is unchanged. If it does, setting false on a fresh store would not create the file.